The camera driver does not handle isochronous transfers. The control dispatcher has no path for the isochronous read codes (IOCTL_CAM_ISO_READ and IOCTL_CAM_ISO_READ2) or for starting, stopping and reading a continuous stream (IOCTL_CAM_ISO_STREAM_START, IOCTL_CAM_ISO_STREAM_STOP, IOCTL_CAM_ISO_STREAM_READ). Today these fall through as invalid parameters, so applications cannot capture video from the camera. The driver should support one-off isochronous reads and a running stream. Stopping a stream must work even while its completions run on other processors. On device removal, every read and stream must end, and no new one may start.

Right now the device extension has a UCHAR StreamStop and two ring pointers, DataRing and RecordRing, but nothing runs isochronous transfers. VexDeviceControl sends any code it does not know to STATUS_INVALID_PARAMETER. EndPendingIo only aborts the pipes and cancels the lower requests on the default pipe. SecureForWriting is private to the control-transfer file, and the isochronous reads need the same thing: a user buffer that the I/O manager checked only for reading, but that the read writes into.

I plan to put the engines in their own file and declare them in this shared header. There is one entry point per code, except that both read codes share IsoRead, each called at passive level from the dispatcher, returning a status and leaving the byte count in the information out-parameter. SecureForWriting moves to the common file and its declaration goes here. I am keeping MmSecureVirtualMemory and not switching to a probe, because securing never raises, so the dispatch path needs no structured exception handling.

Completions on other processors read StreamStop, so it becomes a LONG that can be set and cleared with interlocked operations rather than a plain byte. The rings have to change together, both set or both clear, so IsoLock guards them. IsoLock also guards a list, IsoSets, of the reads and streams whose transfers are running, plus an IsoCancelled flag. The lock and list head must be initialized in AddDevice.

For removal, an abort alone is not enough. A completion may be resubmitting a transfer at the very moment the pipe is aborted, and that transfer would then outlive the abort. So CancelIsochronous runs first in EndPendingIo. Under IsoLock it sets IsoCancelled and stops every set in IsoSets, then the abort ends whatever is still in flight. Once that flag is set, new starts fail with STATUS_DELETE_PENDING, and each set frees its own memory as its last transfer ends.

Tests should check these cases:
- Starting a stream clears StreamStop, and a stop request ends resubmission.
- A read or stream that arrives after removal gets STATUS_DELETE_PENDING.
- Removal while a stream is resubmitting leaves no transfer outstanding.
- A user buffer that cannot be secured for writing is refused.